Across the test suite, the small record types that describe a table of test cases are each spread over several lines, one field per line. That takes more room than the case rows themselves, so a reader has to scroll past it to reach the data. These record definitions should sit on a single line each, making the case tables compact and easy to scan. Nothing about what the tests check should change.

Many tests here are table-driven. They declare a tiny struct, sometimes named (TextCase, Case, Request, World) and often an anonymous const struct, and then give an array of rows. Whatever formatter produced the current layout breaks each of these into a brace on its own line plus one line per field. In GetFileName and FileExistsTest that is five or six lines of boilerplate ahead of the rows that matter. The same pattern appears in the browser, registry, filter and link-capture tests, so I will make them all consistent in one pass and not leave this file as an odd one out.

The change is purely about layout. Field names, field order and types stay exactly as they are, so the aggregate initialisers in every row still bind the same way. I leave the case data and the assertions alone. Nothing new needs testing. The check is that everything compiles and the existing tests still pass unchanged. If the project has a formatter config that would split these again, it probably needs a look so the one-line form survives the next reformat.